When a drag started through the DoDragDrop emulation on X11 ends in a drop, the target's Drop may open UI of its own, such as the menu the shell shows after a right drag. While that drop runs, mouse input does not behave as it should. Clicks inside it can be taken by the drag machinery, and the drag source can be asked about them again, instead of reaching the widget under the pointer. Once the source has answered "drop" on the release, the drop should have the mouse to itself: clicks inside it should work, and the source should not be asked anything more.

The event filter in DragWatch sits in front of Qt's drag. For as long as outcome_ is S_OK, it turns mouse and key events into button and key state and asks the IDropSource whether to go on. When the answer is DRAGDROP_S_DROP, it returns false so that Qt drops on the release it is handling. The drop itself, meaning the target's Drop, runs from inside that handling, and outcome_ is still S_OK throughout. Any mouse event that reaches the filter while Drop pumps its own loop, for example a press inside a menu it opened, is therefore treated as part of the drag. The source gets asked again, and a press is probably read as a second button, which the filter answers with a cancel and then swallows. So the drop's own UI never sees that click.

The fix I want is for the filter to step aside once the drop is truly underway. A new dropping_ member, checked next to outcome_ at the top of eventFilter, does that. It is set only when the DRAGDROP_S_DROP answer comes on a MouseButtonRelease. If the source says drop while the button is still held, Qt cannot be told to drop yet, so the drag has to keep running and the filter must keep watching until the release. I could call Stop with DRAGDROP_S_DROP and rely on outcome_ instead, but that would change what the filter reports and how the drag ends. Qt still has to make the drop itself, so a separate flag that only disables interception is the narrower change. The comment on that branch should also say why the source is not asked again.

To test this, the target needs a hook that runs inside Drop. I am adding an onDrop std::function to DropRecorder and calling it right after the drop call is recorded. In the test, the hook sets dropping_ and then pumps with PumpUntil until the source control has seen a click, using a timeout of 15000. That mimics a modal menu inside the drop.

The pointer script needs more than it can express now. Drag takes closing steps as bare argument vectors and attaches OverSink as the wait only when the step index is 6, which is the first closing step. The new test needs its own waits: after the release, move back to the source only once dropping_ is true, and then click. So Drag will take PointerScript::Step values. The first step gets OverSink as its wait only if it has no wait of its own. The existing callers, the plain drop and the Escape and right-button cancel cases, become steps with nullptr waits, so they behave as before.

There is one edge in the fixture. Clicking on the source during the drop fires its OnMouseDown, which would otherwise start a second DoDragDrop from inside the first. The handler must check dropping_, record clickedWhileDropping_, and return. That is also how the test detects that the click got through.

The test should pin down three things. First, clickedWhileDropping_ is true, which means the click reached a widget during Drop. Second, result_ is still DRAGDROP_S_DROP, so the click did not turn into a cancel. Third, dragSource_.asked stays at size one, so the source was not asked again after it answered drop. The existing drop test and the cancel cases also need to keep passing, to confirm that the filter still intercepts the events it should until the release.